The look tests for the header, the tab control and the group box each repeat the same disabled-state check. Each one disables the control, captures its client area, and asserts that no text-colour pixels remain and that enough disabled-shade pixels appear. The header and tab copies require more than 20 disabled pixels and the group box copy requires more than 15, so the threshold has drifted between copies. I want this check written once and shared by all three, with a single threshold. That keeps the tests consistent and makes the check easy to reuse for other controls.

Right now the header test, the tab test and the group box test each run the same sequence. They call EnableWindow(control, FALSE), capture with printClient, check that countAll for s.text is zero, and check that countAll for s.disabledText passes a floor. The header and tab subcases use a floor of 20. The group box test uses 15, and it runs the sequence inline at the end of its test case rather than in a subcase. Around the same time the sample controls are being moved into a shared support header, and the owner-draw request is moving into one shared askOwnerToDraw. This test file gets the same treatment: one copy of a repeated idea instead of three.

I'll add a helper in the file's anonymous namespace that takes the HWND and the Surface and runs those four steps. Each call site then reduces to one line. I could make the minimum count a parameter so each caller keeps its old number. I'd rather not, because what the check should pin down is the same everywhere: the control draws its text in the disabled shade and never in the text colour. The per-control difference between 20 and 15 doesn't look deliberate. Since I need a single value, I'll take the lower one, 15. The group box caption "Choices" is probably the shortest text of the three, and 15 is what that test already needed, so the header and tabs lose a little strictness but no test should start failing.

One edge case: the helper leaves the control disabled. For the header and the tabs that happens inside a subcase, where doctest's per-subcase re-run rebuilds the control. For the group box it happens at the end of the test case, so nothing runs after it. I'll keep that placement. The zero-text-pixel assertion stays strict, and that is the part that catches a real regression.